When the contributor list fails to load, students see raw developer text: an "Exception:" prefix, English wording, or a field name like is_active from the reply. The shown failure text should be plain Indonesian that a student can act on, with the technical detail kept out of sight.

Today the contributor screen shows a failed load as the exception's textForm. A client failure therefore shows as "Exception: Failed to load book contributors: offline". An unreadable reply shows as "Exception: Data kontributor tidak valid: is_active", which leaks the key name the parser choked on. The repository side is already moving to Indonesian prefixes, "Gagal memuat kontributor: " followed by a friendly reason. So the screen should show the exception's message as it is, without the textForm wrapper. A RecordReadError is different: its message is about JSON keys and types, so I want a fixed sentence for it, "Data dari layanan tidak dapat dibaca. Coba lagi beberapa saat lagi.", not a rewording of what the parser said.

The RecordReadError thrown in the test still names is_active. This pins down that the displayed text ignores that detail, not that the detail disappears from the error. The client case throws an Indonesian message and expects that exact text without the "Exception: " prefix. Both cases still have to keep their text until a later successful load.